Search results and category listings each read product records from the server reply in their own way. The two copies have drifted, so the same product can look different depending on where the user finds it. Both lists should read a product and a page of products the same way, with one shared definition of which fields are taken.

This header is a shared helper class next to BaseBL and HttpRequest. It already offers small reading helpers, such as titleWithLineBreak for list titles and a template that writes a value into a field only when one is present. The search and category business logic probably each hold their own loops that turn a reply into ProductsBO and ProductListBO objects. That duplication is why they drift. I want one static reader for a listed product: type, store, id, descriptions, brand, prices, the title with its line break, images, level-1 and level-2 categories, and stock. A second helper builds a page, taking "TotalRecords" as productCount and one record per element of "Products". It takes the per-product reader as a function pointer, so a caller with extra fields can still reuse the paging. A third helper, listAsReceived, returns a list of objects untouched, or nullopt, for callers that keep the raw JSON.

There are edge cases. If "Products" is missing, is not a list, or holds non-objects, the page gets no records. If "TotalRecords" is absent, productCount probably keeps its default. The search and category classes then have to call these helpers and drop their own copies, and this header needs the two new BO includes. Tests should cover a reply with mixed element types, a missing count, and a title with and without "(".